A tiny JPEG can declare an enormous picture. Today the decoder accepts it because truncated files are tolerated. It then allocates and fills the whole declared picture from a handful of bytes, which can cost hundreds of megabytes and many seconds. Such files should be refused quickly as invalid. Ordinary truncated files, which carry a reasonable share of their data, should still decode as before.

At present DecodeJpeg reads the header and rejects a zero width or height. It then runs CheckPictureSize and goes on to decode, and libjpeg fills any missing rows of a truncated file. A picture just under the size guard with an almost empty scan therefore gets fully allocated and filled. That is the bomb. The size guard alone can't catch it, because the declared dimensions are legal. What is wrong is the ratio of declared picture to actual bytes. For sequential Huffman coding, each 8x8 block costs at least two bits, a DC code and an end-of-block code. So a complete file has at least a byte for every four blocks of each component. I count the blocks of the first component from the rounded-up width and height over 8. I refuse the file when that count divided by 64 exceeds file.size(). That leaves a wide margin for truncated files that carry real data.

Progressive and arithmetic-coded files don't have that per-block floor in the same form, so I skip the check for them rather than guess a bound. The comment at the top listing what is kept on purpose needs a note about this exception. The bomb test in the other suite gains a MustFail flag. A JPEG case there should pin down that a small file declaring a large sequential picture throws InvalidGraphicError quickly.